The plot's legend (the y title followed by each curve's line sample and name) is meant to wrap onto a new row when the plot is narrow. At the line designer's smallest window size with a large font, nothing confirms that every entry stays inside the plot and that no entry overlaps another. Tests have no way to find out where the entries land. The hover readout also works out the legend's height by painting the whole legend onto a scratch image. We want the legend's placement to be checkable, and the readout to get the same height without painting.

Today `PaintLegend` does two jobs in one pass. It decides where the title and each curve's entry go, wrapping to a new row when an entry would run past the width, and it draws them as it goes. It then returns the height the plot area has to start below. `ReadoutAt` needs that height too. Because placement lives only inside the paint routine, it opens a `QPainter` on a 1×1 `QImage`, sets the widget's font, and calls `PaintLegend` just to read the return value. So the layout cannot be reached without drawing, and a test cannot see the legend's rectangles at all.

I want to split the geometry out. A pure layout step will take the data, the width and a `QFontMetricsF` and return a rectangle per entry, the title's first and then one per curve, plus the total height. `PaintLegend` will then just draw from those rectangles: the title at its box's top plus the ascent, a 30-wide line sample at each box's vertical centre, and the name 36 in. The y title string is needed both for measuring and for drawing, so it moves into a small helper instead of being built twice. The rules stay as before: a 36-wide lead-in for the line, a 16 gap after each entry, 24 after the title, and a wrap when x plus the entry plus the gap passes the width. The height formula simplifies to `y + metrics.height() + kMargin / 2`, which is the same value as the old `kMargin - kMargin / 2` form.

I considered keeping the probe-painting trick and adding an out-parameter for the boxes, but that still paints to measure. A layout function lets `ReadoutAt` and a new public accessor on `PlotView` share one path. The metrics still need to come from a painter on an image, because that is what the real painting sees. A plain `QFontMetricsF(font())` could differ, for instance in resolution. So I'll keep that probe as a private helper that returns the painter's metrics, and both callers will use it. `Area` in `ReadoutAt` still takes `QFontMetricsF(font())` as before; I'll leave it alone here.

Each curve's box will span the line lead-in plus the name, without the trailing gap. Boxes on one row then never touch. Because the wrap test includes the gap, a box that stays on a row ends at least 16 short of the width. I'm dropping the old `x > kMargin` guard on wrapping. The guard never held anything back, since x is always past the left margin when an entry is checked. An entry wider than the whole plot still moves to a fresh row and overflows there, as before, which probably needs a look. The title is never wrapped, so a title wider than the plot also still overflows. Neither case should arise at the designer's minimum size.

The header needs `QRectF` and `QFontMetricsF` included, the public `LegendBoxes()` declaration with a comment saying which box is which, and the private `ScreenMetrics()` declaration.

The test should pin down the behaviour that is easy to lose. I'll shrink the line designer to its `minimumSizeHint()`, double the plot's font size, and flush posted events so the font and size take effect. Then I'll ask for the boxes. With three curves there should be four boxes. The last should sit on a lower row than the title, which proves wrapping happened. Every box should be inside the widget's rect, and no two should intersect. I'll attach the plot width and the indices to the failure messages so that a failure on an odd screen can be understood.